The program only looks for sensors on serial adapters it recognises from the system's port list, so a sensor reached through a port name the user knows (for example a fixed udev link) cannot be used at all. A port session that never gets an answer or loses its receive thread also stays in place and blocks that port. The orientation helper's waits are not bound to one overall timeout either. Users should be able to name extra ports to watch at start, failed sessions should give way and be retried sensibly, and the program should report its version.

Today comPortCheck builds its view of the world straight from portListSource, or SystemSerialPorts when no test source is set, and keeps only entries that IsSensorAdapter accepts by maker. A session leaves commPortMap only when its port drops out of that list. So a device behind a path the scan does not list is never opened. A session whose device stays silent, or whose receive thread ended on an I/O error, holds its port forever. In setScreenOrientation the 30 s limit is a file-local constant covering only the wait for the tool to finish, and the earlier waitForStarted has a wait of its own outside that budget.

I want the window to own the list of candidates. A private candidatePorts takes the scanned adapters first and then the watched ports that currently exist. A watched path that resolves to the same canonical file as a listed adapter counts as that adapter, so one device never gets two sessions. I keep the watched ports as a separate WatchedPorts member fed through setWatchedPorts from the command line, not folded into SerialPortListSource, so the test seam still means "what the system lists." Each session end should be classified as vanished, silent or ended receiving. All of these, plus open failures, go through one GUI-thread function, notePortOutcome, into a PortRetryBook keyed by port, with the tick count noted, so retry pacing lives in one place. registeredSessions records which sessions have already had their registration handled. The header also needs retireSensorIcon and sessionServes for tidying icons whose session is gone. It needs kApplicationVersion for the version text, and a closeEvent override, probably to start the shutdown path that closingDown guards.

The xrandr overload gains a timeoutMs parameter, and kXrandrTimeoutMs moves into the header so callers and tests share it. Both existing call sites pass it explicitly. Starting and running then share one deadline, and cancellation is checked in short slices.

Edge cases: a watched path that does not exist yet must simply not appear, and it must appear once it does. A symlink and its target must collapse to one candidate. A session that stopped but did register must not be treated as silent. Tests should pin down the candidate order and de-duplication, the order in which an ending is classified, and that a tiny timeoutMs makes setScreenOrientation return promptly and leave no child process behind. The command-line parsing and settings-file choice around this still need a look of their own.